Today an extra setting's slot, meaning which of the host record's extra values holds it, is not taken from what GetCondInfo2 reports. It comes from a session-wide table built from the channel's replies on the line. Every caller of ReadChannelInfo and ChangeSettings has to carry the session just to pass that table along, and captured profiles take their extra slots from it too. The library can report each extra setting's slot itself. That report should be the one source for info, scan, set, demo and profile capture, so the line-watching side table is no longer needed.

Right now ReadChannelInfo takes an ExtraSlots reference and looks up slots.Slot(channel, i) for each reported extra setting. It keeps the slot only when it falls within record.extraValues. The profile capture code asks session.extraSlots() again when it builds profile.extras, and falls back to 0. Because of this, Session owns an ExtraSlots member and exposes extraSlots(). ChangeSettings takes a Session only to forward it, and each caller of info, scan, set and demo threads it through. The root of the problem is that the slot is learned by watching traffic when the library can report it directly.

I will add COND_WANT_EXTRA_SLOTS to kWantEverything and read the slot from the reported setting's spare field. I keep the existing guard: the value must be non-negative and below std::size(record.extraValues), and otherwise extra.slot stays nullopt. With the table gone, ReadChannelInfo loses its third parameter, ChangeSettings loses its Session, and Session drops slots_, extraSlots() and the extra_slots.h include. The capture code uses extra.slot.value_or(0), so an out-of-range or unreported slot becomes 0 in the profile. Its header comment should also stop listing the slot among the things taken from replies. I could have kept ExtraSlots as a fallback, but two sources could disagree, and the library's answer is the authoritative one.

Callers I haven't touched yet need a look, along with whether extra_slots itself can now be deleted from the build. Tests should pin down a few things. A spare value inside range must become the slot. Negative and too-large values must give no slot, which captures as 0. Captured profiles must carry the library-reported slot for every extra, whatever replies cross the line.